The title-shell screens (the title menu, the sound/config screen and the key-configuration screen) each carry their own private copy of the same small helpers. Each file defines its own one-line function that plays a sound effect from its start, and some also define their own sprite-slot lookup and the same end-and-render sequence for their sheets. The copies can drift apart, and any change to how menu sounds play has to be made in several places. The shell should play these sounds through one shared helper so that every screen behaves the same way.

In the key-configuration screen, an anonymous-namespace helper `PlaySe` wraps `KestraSound::Play(handle, 0)`. Every confirm, focus move and key or button assignment calls it. That covers `SoundTable.shot_small` when a row is defined or a choice is accepted, and `SoundTable.titlefocus` when the cursor moves left or right or up and down in the defaults prompt. The config screen and the title module each define an identical `PlaySe` of their own. Those two also each have a local `Sheet` function that bounds-checks a slot against `SpriteTable` before returning its sprite. The config screen also ends its three sheets and renders them inside a `Kestra3D` Begin/EndScene pair with blending type 1.

So the need is duplication, not a fault. The fix is to declare these helpers once in the title header, where `ClampVolume` and `AnimateTitlePanel` already live. The sound one becomes `PlayEffect`. Next to it go a slot lookup, `SlotSprite`, and a `RenderSheets` that ends the given sheets' quads, renders them in order inside one alpha-blended scene, and then renders an optional font. The definitions would sit in the title module, which already includes the sound and 3D headers.

In this file the work is narrow. I include the title header, delete the local `PlaySe`, and call `PlayEffect` at each of the existing call sites, keeping the same handle at each one. This file never had a `Sheet` copy or the render tail, so nothing else here changes. I could keep a thin local alias that forwards to the shared function, but that would just be the duplication in another form. Putting the helper in a new sound-utility header is also possible, but every caller is already a title-shell screen, so the existing shell header is the natural home. The key-config screen already works with the title state through the forward-declared `cKeyConfigScreen`, so depending on that header fits.

For edge cases, the shared `PlayEffect` has to keep passing 0 as the second argument to `KestraSound::Play`. Otherwise every screen's sounds shift at once. `SlotSprite` must keep the same bounds check, returning null for a slot at or past the end of `SpriteTable`. The config screen's draw path has to keep Begin and End paired whether or not the device accepts the scene, as its current comment says, and it has to render in the same order: config, then title, then names. The other shell screens still need a check that no leftover `PlaySe` or `Sheet` definition clashes, and that none still calls a removed name.

A test should check that each input on the key-config screen still plays the same effect as before: `shot_small` on assignments and confirm, `titlefocus` on navigation. At the module level, it should confirm that `SlotSprite` returns null for an out-of-range slot.